The login popup treats any navigation whose address contains "play_gamecode" as the game. It does so no matter which frame or site started the navigation, and it records every navigation as the last address. A game-looking address from an embedded frame of another site, or one leading to another host, should not count as the game. Clicking a mailto: link on the login page should let the player confirm before the desktop mail program opens. Other mailto: requests should go nowhere.

Today WebFormLogin::OnBeforeNavigate2 receives only the URL. It cancels whenever the string contains "play_gamecode". It then stores every URL in g_strLastNavigateUrl and synchronously sends ID_LOGIN_NAVIGATED so the popup captures the game address. Because of this, a substring match from any frame or any host is taken as the game. The handler also has no knowledge of who started a navigation. The base class therefore needs to hand over more than the URL: a Navigation carrying the referrer from the request's Referer header, plus whether a user gesture or a top-frame link click started it. Every override, including the test host, has to move to the new signature.

For ordinary addresses I want to pass the judgement to a separate WeighGameNavigation, fed with the login URL and the allowed game hosts from the brand strings. That keeps the rules testable away from the COM plumbing. Its verdict has three outcomes. Game cancels the navigation and still records and reports it. Refused is only written to the debug output, and it is neither recorded nor reported. Anything else is recorded and reported as before.

A mailto: scheme is always cancelled in the control. If IsMailLinkToOffer rejects the link, I log the reason. If it accepts and no mail link is already pending, I store the link in m_strMailLink and post ID_LOGIN_MAIL_LINK rather than sending it. The popup's confirmation box runs its own modal loop, and that must not happen inside the browser's event. I skip the offer when the host window is missing or an offer is already pending. On the popup side, OfferMailLink shows the address, clears the pending link, and opens it with the desktop only if the player agrees. The tests should pin down Referer extraction in several forms: the header first or later in the list, with or without a trailing CRLF, and a lookalike header name that must not match. They should also check the gesture flag and that the host's cancel answer still reaches the control.